Freemode companions (MP Male / MP Female) spawn with default components but no head blend, so they come out with no proper face, or with one that does not match their sex. There is also a limit problem. The player's group holds only the leader plus seven followers. Toggling an eighth companion today still creates a ped that the game never takes into the group, and it is counted as a companion anyway. The wanted behaviour has three parts. A freemode companion spawns with a face of its own sex. A spawn into a full group is refused with a "Group full" ticker, and no ped or registry entry is left behind. Once a place frees up, the same toggle works again.

Today the spawn path requests the model and creates the ped next to the player. It then marks the ped as a mission entity and applies `SET_PED_DEFAULT_COMPONENT_VARIATION`. After that it joins the ped to the player's group, sets never-leaves-group and the separation range, posts "Spawned", sets the voice and releases the model. Nothing after `SET_PED_AS_GROUP_MEMBER` asks whether the join worked. For freemode models nothing sets a head blend, so the face is left undefined.

Both problems come from the game, not from our bookkeeping. Freemode peds need `SET_PED_HEAD_BLEND_DATA` to get a face. For MP Female I will use parents 21, 21, 0 for shape and skin, with 0.5/0.5 mixes and no third mix. MP Male gets 0, 0, 0. Those IDs fall in the women's and men's parent ranges respectively, so the simulated `Face()` reports "female" and "male". The call goes straight after the default component variation and before the group calls, so it lands in the fixed order. Any other model, such as an add-on one, gets no head blend at all. The player model change needs the same per-sex blend, so the choice of parents should probably come from one shared place.

For the group limit I could count `CompanionRegistry` and refuse at seven before creating anything. That would trust our own map over the game. Other peds can be in the player's group, so our count could be wrong in either direction. Instead I will ask the game with `IS_PED_GROUP_MEMBER(ped, group)` right after `SET_PED_AS_GROUP_MEMBER`. If it says no, the ped is deleted at once. No never-leaves flag, separation range or voice is set. A "~r~Group full: ~s~<name>" ticker is posted, the model is still released with `SET_MODEL_AS_NO_LONGER_NEEDED`, and nothing is registered. Since the refused model never enters the registry, the next toggle simply tries again.

The delete needs care. `DELETE_PED` takes a pointer and writes through it. The removal path already deletes through a local copy so that registry values are never touched. I will keep that rule here: copy the handle into a local and pass its address. That also holds even though the refused ped was never registered.

The edge cases are these. A second refusal must not leave a ghost ped, so the number of living non-player peds has to stay at seven. Removing a companion must free its place, because the game drops a deleted follower from the group. The group's follower count must never go above seven. The model release has to happen exactly once per attempt on the refusal path too.

The tests should pin several things. The existing fixed-order test gains the head blend line and the `IS_PED_GROUP_MEMBER` check, and asserts that an MP Female companion's `Face()` is "female". The toggle test checks "male" for MP Male. A new test registers three add-on models and fills the group from rows 3 to 9. It then toggles row 10 and pins the exact call sequence, including `DELETE_PED(&ped)` and the ticker; I need `snprintf` from `<cstdio>` to format the hash. It checks that the pointer passed to `DELETE_PED` is none of the registry values' addresses. It also checks that the ped no longer exists, that nothing was registered, and that the model was released once. Finally it toggles row 10 again, removes Trevor (row 5), and toggles row 10 once more. It asserts the feed texts in order, that the eighth is now a group member, and that the group has seven followers.